A disabled link item ignores a mouse release today: nothing is posted and no page opens. For links, disabling should only change how the link looks. Every release should post its command and open its page if one is set, so all links follow one rule. The link tests also need to build their fonts through the new explicit underline argument.

Today UILinkItem::OnMouseLBtnUp returns early when the item is not enabled. The link test pins that behaviour: after Enable(false), a click at the link leaves the command count at 2 and the opened list at 1. What we want is that enabling affects a link's appearance only. A link that must not act should be hidden, so disabled links keep acting. I'm dropping the guard rather than adding a per-link option, because one rule for all links is simpler to reason about. The test then has to expect 3 posted commands and 2 opened documents after the disabled click. A short comment should say that disabling changes the look only, so nobody reads the new numbers as a mistake.

GetFont no longer takes a bool for underline; it takes ui::Underline. So the width test measures its caption with GetFont(16, 500, ui::Underline::Yes). That matches LinkFont, and the expected right edge of 10 plus the text width stays exact.